Windows that ask for no close box still get one from some window managers, and Alt+F4 works there too. Today that close request is simply ignored, so the user presses a visible close button and nothing happens. It should leave the window the same way the window's own controls do. In the reading and addition games that way is the close picture. A leave asked for while the praise for a right answer is still playing should not cut the praise short. It should let the praise finish and the next question start, then close the window quietly.

At present a modal window without a close box swallows a QCloseEvent. The game windows only end through the close picture, and Escape and the window manager's close are both ignored. WWOptions and WHelp have tests that pin this "ignored" behaviour. That was reasonable while we assumed no close button existed, but window managers draw one regardless and honour Alt+F4. So I want the close request to take the window's own way out. If there is a shown, enabled cancel button, pressing it is that way out. Otherwise it is a way-out action the window registers, such as the game's close-picture handler. With neither, the request stays ignored. The request itself must never hide the window directly. Only the way out it triggers may do that. The tests that claimed the request is ignored have to go or be reworded: ModalWindow, WWOptions, WHelp and WinRead.

The game case needs care. Clicking the close picture during the praise already defers the close until the praise has ended and the next question has been posed, so the game state stays coherent. Routing the close request through that same handler gets the same deferral. I don't want a second, separate close path that could stop the sound mid-clip or leave the next question half set up.

For the answer-window typed tests, on both WinRead and WinAdd, I'll open a game whose first number is 13 and the next is 5. I type 13, clear what was heard, and queue the leave action before pressing Return. A queued call posted before the answer runs during the praise, because the praise's end notice can only be posted after it. The test then waits until the window is hidden and checks three things. NbrToFind must be 5, which proves the next question was posed. Nothing may still be playing. And what was heard must be the praise followed by the next question's first clip. For WinRead that is "bravo", "n13", "question"; for WinAdd it is "bravosum", "n13", "n0", since the next sum of 5 is split as 0 + 5.

The close request must be sent to windowHandle(), because that is where the window system delivers it. Sending it to the widget would skip the path I need to cover. The leave action is a std::function, so one helper serves both the close picture and the close request.